The application tests reach into the App object's insides: they ask it for its File and Edit menus and for its Help and About windows, check whether a help window exists, and install an answerer on the message dialog class. The App is being reshaped so that it only opens its windows on request and keeps those details to itself. Once that happens, these tests no longer compile. They should keep checking the same behaviour, but the way a player meets it: through the game window's menu bar, and through the windows and dialogs that actually appear on screen.

Today the test fixture holds an `App` and treats it as a box of parts. It calls `fileMenu()` and `editMenu()` to find menu items, and it fires `editMenu().aboutToShow()` by hand. It gets windows from `helpWindow(mode)`, `existingHelpWindow(mode)` and `aboutWindow()`. Dialogs are answered through `fw::MessageDialog::setAnswerer`, and every test that installs an answerer has to reset it. In the other changed files, `App` now sits in the `app` namespace and no longer shows the game just because it was constructed. Those files call `showGame()` explicitly, and they make help and about windows of their own instead of asking the app. So this test has to stop using those accessors. It has to reach everything from outside, as a player would.

For menus I'll go through `gameWindow().menuBar()->actions()`. For each action that has a submenu, I search that submenu for the named item. To stand in for a menu opening, I emit `aboutToShow` on the item's parent `QMenu`, since that signal is what brings Copy, Paste, Undo and the rest up to date. For windows I'll search `QApplication::topLevelWidgets()` with a `dynamic_cast` and compare the title. A help window is found by "Help" or "Expert Help" and the about window by "About". When no such window exists yet, the search returns null, which also covers the old "no expert help made yet" check. Showing goes through the app's own `showHelp()` and `showAbout()`. Because help follows the game's mode, an expert help window now requires `chooseExpert()` first instead of passing a mode.

The lifetime checks need care. "Hiding keeps the window and its place" still compares object identity after a second showing. "Closing makes it anew" used to rely on the app reporting null. Now I hold the first window in a `QPointer` and check that it has gone null once help is shown again. Then I check that the newly found window is visible. In the key test, the data column is named `window`, which shadows the lookup template, so the call needs `this->window<fw::Window>(...)`. A stale window left over from an earlier test could be matched by title. `cleanup()` resets the app, which probably destroys what it owns, but that still needs a look.

Dialog answering moves to the shared test helper in `../ui/dialog_answers.h`, which the other test files now use as well. It takes a callback that receives what was shown together with the `QMessageBox`, and it keeps a list reachable through `shown()`. Being scoped, it does away with the manual reset and with the captured `asked` flag. The quit test becomes a check that `dialogs.shown()` is empty.

One expectation changes on purpose. After the quit, the test no longer says the standard help window is gone. It says the window is not visible. The lookup is dereferenced there, so the test also pins down that the window still exists at that point. The other checks stay the same: the game window is gone and `fw::isQuitting()` holds.

Elsewhere, `init()` swaps its `gameWindow()` call for `showGame()`, and the fixture's type becomes `app::App`. `<QMenuBar>` and `<QPointer>` have to be included. Redundant title comparisons drop out, because finding a window by its title already proves the title. The tests should still pin down the Edit menu's enabling and its actions, help and about being application-modal, the F1 and close keys, the close control keeping focus, the scrolling and sizing, the texts, and the reopening after the game window closes.